Drawing many small polylines into the preview is slower than it needs to be. The one-pixel line drawer checks every line for non-finite coordinates and clips it against the picture, even when the caller has already confirmed that all points lie well inside. I want a way for such callers to skip that redundant per-line work, with pixels exactly the same as before.

Right now `line` first tests all four coordinates with `isfinite`, then compares both ends against `xmin_`/`xmax_`/`ymin_`/`ymax_`, and calls `cut` only when something lies outside. Every pixel also goes through the member `plot`, which bounds-checks against `width_` and `height_` and writes through `pixels_`. Because a `uint32_t` store could alias the object's own fields, the compiler probably reloads `pixels_`, `stride_`, `colour_` and the sizes after each write. The preview batch already tests its points against margins 3 off the right and bottom edges, so these checks are wasted there.

I'll make the polyline walk and `line` templates on a compile-time `Inside` flag. The existing `polyline` uses the checked version, and a new `polylineInside` drops the finite and cut tests. Two templates beat a runtime flag because the check vanishes from the inner path. The batch needs the picture's `width()` and `height()` so it can confirm that the direct drawer targets the surface whose bounds it tested. I'll keep the per-pixel bounds test in a local lambda that copies the fields into locals first, which also fixes the reload problem. A randomized test should clamp points to at least a pixel inside the edges and check that both entry points produce identical images, as polylines and as paths, with flat and square caps.